The main window class has grown into one large object. Every control of the channel page, the bus and search controls and the read and write buttons is a public field on it, and tests call its handlers directly. I want those three areas to become self-contained widgets. The window must look and behave exactly as it does now: the same object names, the same places in the client area, and clicks that still reach the right control. The main window tests should stop relying on the window's internals and check that the layout and wiring survive the split.

The test today reaches straight into `TDeskForm`. It reads `form->SearchActive`, calls `form->currentChannel()` and `form->TabCtrlChange()`, and sets `form->MenuSHEMA` directly. It builds a map of `TDeskForm` member-function pointers for the click handlers, checks each used-channel box's `tag` property, and expects `BtnLoad`'s parent to be the menu's client area. All of this depends on every control being a flat child of the window and a public field of it. Once the channel page, the bus panel and the transfer buttons own their controls, those assumptions fail.

I will find things by object name through `control<T>()`, since names are what the split keeps. The search state becomes `control<BusPanel>("BusPanel")->searchActive()`. The current channel and `TabCtrlChange` move to the `ChannelPage` named "TabCtrl". The handler table can no longer be member pointers of one class: `BtnLoadClick` and `BtnSaveClick` move to `TransferButtons`, `BtnR0Click` and `Btn2XClick` move to the page, and `BtnPASSClick` and `BtnRELEClick` stay on the form. So the table becomes a map of `std::function` lambdas, and apart from the `MenuSHEMA` lookup the rest of the error-reporting test stays unchanged. The parent check loosens to `isAncestorOf`, because `BtnLoad` now sits inside a nested widget.

The `tag` property was an implementation detail. What matters is that box i stands for bit i−1 of the used-channel mask. I will test that behaviour directly: check the box, expect `UsedChannels` to equal that one bit, uncheck it, expect zero. This survives however the page chooses to map boxes to bits.

The real risk in the split is layout. Moving controls into containers changes their local coordinates. A container whose rectangle is too large could also sit over a neighbour and swallow its clicks. So I want a data-driven test over the right column and the tab control. It maps each widget's origin into the client area and compares the resulting rectangle with today's places, for example `BtnLoad` at 464,286 with size 105×28 and `TabCtrl` at 8,8 with size 441×457. It then asks `childAt` for the widget under the centre of that rectangle. That hit must be the widget itself or one of its descendants, because a combo box or spin box may answer with an inner child. `QVERIFY2` prints the hit's object name, so a failure shows which container is in the way. `childAt` only sees visible widgets, so the test shows the form and the widget first. A smaller test pins `LabelMenu` and `Label5` at their client-area origins, since labels have no click target worth probing.

The other test files that use the public fields have to move to names as well. The search window test is one: its list of the controls the search disables should be rebuilt from `control<>()` lookups and a helper for the used boxes. The window class itself loses those fields and gains the part widgets plus an operation runner. I will include `functional`, `map` and the new part headers in the test.

Tests should pin down four things after the split: the object names, the client-area rectangles, the click reachability at each control's centre, and the channel-to-bit meaning of each box. The existing checks of texts, enabled states and box geometry already cover the rest of the startup state.